When startup tidies the data folder, anything it finds, such as an earlier file it keeps aside as a backup, is never reported. After the master password opens the list, the user should see those notes and be asked about such copies, checked against the opened list.

Right now RunStartup calls Startup::prepareFolder(Module1::Folder) with no way to report back. It then gives frm_password only the callback that opens the list, so whatever preparation observed is lost. I will let prepareFolder fill a QStringList of notes and pass them to frm_password. That form also needs the listings the user just unlocked, so it can run the backup questions against them. I will give it a lambda that reads frm_list::instance() and calls currentListings(), returning std::nullopt when no list window exists, for example when opening failed. For this, currentListings has to become public on frm_list. It is read lazily because the list does not exist until after unlock.

On the frm_new path I am not passing notes. A fresh folder probably has nothing to report, but that still needs a look. BackupQuestions::Change gains an intro that leads the first question, or is shown alone when nothing is asked, so the existing callers pass an empty one. Tests should check that the notes reach the password form, that the intro heads exactly one message, and what happens when the list is missing.